Deep idling still costs work on every control block for every LFO: the oscillator state is copied and stepped each block, just so a replay can take it back. Silence should cost less than that. When idling ends, each oscillator must still be exactly where the skipped control updates would have left it, so the LFOs keep their timing.

Right now, idle_advance(n) runs for every LFO on each deep-idle block. It flips latest_, copies osc_ into before_[latest_], and then advances the oscillator if depth_ is above zero. When a change ends deep idle, rewind(blocks) restores one of the two snapshots so that control_update can replay the last one or two blocks in full. That means a whole LfoOscillator copy per LFO per block, kept only for a replay that happens rarely. I want the owner to count the blocks it skips and step the oscillators in batches, always leaving at least two blocks unapplied. A replay then needs nothing taken back: the owner applies all but the replayed blocks, and the replay moves the oscillator the rest of the way. So before_, latest_ and rewind go away, and idle_advance takes a block count and passes it to osc_.advance.

A batch must not become one big step of n times blocks. The phase would round differently, the fmod only applies when the phase wraps, and Random draws noise once per wrap. So the oscillator still has to loop block by block, testing the waveform just once. The depth_ check stays as it is. The owner has to apply the outstanding blocks on wake, and before a reset restarts anything. A test should check that the phase and noise state after a long deep idle, after an early wake, and after a mid-block replay all match what running the control updates every block gives.